Today a conversion can only start once every file being added has finished its analysis, so a large drop leaves the user waiting with nothing happening. Conversion should begin on the rows already prepared and take up later rows as they finish. Results must keep submission order and stay responsive to Abort.

The analysis pool hands out results in submission order. TakeReady returns whatever is done at the front without blocking, and TakeAll blocks until every task is finished. A conversion that wants to pick up rows as they come needs something in between. It should block briefly for the oldest task, then return what is done up to there, so the loop can check for an Abort between waits instead of spinning or blocking until the end. It also needs a way to ask whether anything is still untaken, so the loop knows the feed has not ended. I'll add a wait_for on m_changed with a millisecond bound. Its predicate is true once the queue is empty or the front slot is done, and after the wait I reuse TakeDoneLocked. When the pool is empty the wait returns right away with nothing.

A test should show that a quick task does not get out ahead of a slow oldest one. It should check that Pending stays true until both are taken, and that the results then come back in order. After that, TakeNext(0) returns empty. AddQueue gets to pass TakeNext through, and the driver's feed builds on it.